In the report properties connection editor, passwords show as ****** and are given back when the string is rebuilt. When a connection string has the same password key twice in different letter cases (for example Pwd=a and PWD=b), deleting one of the masked lines can remove the wrong password. The password that goes away must be the one on the deleted line, not the other one.

Today ShowConnection masks every password line, and BuildConnection restores the hidden values when the author confirms. The existing test covers single keys and a hint line. My guess is that the hidden values are matched back to their lines by key name, compared without regard to case. If so, Pwd and PWD fall into one slot: after one line is deleted, the remaining masked line may get the other line's password, or the lookup may pick whichever entry comes first. I need to check how the masked values are stored. Each masked line needs its own stored value, probably keyed by its position or by its exact text among the masked lines, rather than by a case-folded key. Deleting a line then drops exactly that line's value.

The test should work through the keyboard, the way an author would. Show "DSN=x;Pwd=a;PWD=b", go to line one or line two, select to the end of the line, and delete it along with its line break. Then check that BuildConnection gives "DSN=x;PWD=b" when line one is deleted and "DSN=x;Pwd=a" when line two is deleted. Running both lines in a loop catches a fix that only works for the first or only the last occurrence.